Export assumes every drawing is in millimetres at 1:1. A drawing made in metres or another unit gets the wrong unit for a new project, and it merges nearby axis points with a fixed tolerance. Export should propose a unit that matches the drawing, based on its declared unit and its size. It should tell the user when the declared unit looks implausible, is inches, feet or something else, or differs from a known project's unit.

Today exportAxisGrid sets up a new project with millimetres at 1:1, and acadtomn calls cleanAndOrderAxes with no tolerance, so any drawing not drawn in millimetres is probably mis-scaled. I plan to have the command build a proposal from declaredDrawingUnits() and axesSpan(axes). Its pointTolerance() becomes the merge tolerance: points closer than 0.3 mm are one point, whatever unit the drawing uses. The proposal's unitExponent seeds frame.unit and frame.projectUnit for a new project. For a known project, unitNote reports a mismatch, but only when the unit was declared and projectUnit is within 0 to 3. The note is printed and also set on the dialog.

This header needs the messages for all of this. There are the four unit names, used as %s in the other formats. There are also the implausible-unit and implausible-millimetre notes, the inch, foot and other-$INSUNITS notes, and the project-difference note. Their argument order must match the calls. Tests should check that the four names are indexed by exponent 0 to 3 and that the difference note's arguments come in the order drawing unit, then project unit.